The screen-refresh logic in TMainForm::UpdateScreen decides, inline in GUI code, which windows to recreate or destroy. That decision logic cannot be tested without real forms. Move it somewhere testable, keep the visible behaviour the same, and leave the form code to only perform the actions.

Today TMainForm::UpdateScreen does two things at once. It reads the workspace state: Ws.IDFormOpen, Ws.MemoryWindowOpen, Ws.EepromWindowOpen and the kFlagHasEeprom bit in Ws.DeviceFlags. It then directly calls the form operations. It recreates the ID/checksum form and the memory window when they are open. It destroys an open EEPROM form and clears the flag, then recreates the form and sets the flag if the device has EEPROM. Finally it runs UpdateOption, ShowStatus and TileHorizontally. Because the decisions are tangled with VCL calls, nothing short of a running GUI exercises them.

I want a free function, ::UpdateScreen(Ws, Notify), that mutates Ws and returns a list of GUI actions. The method then just calls ApplyGuiActions on that list. This follows the action-list pattern that ApplyGuiActions probably already serves elsewhere, rather than abstracting the forms behind an interface.

The free function must keep these behaviours:
- the destroy-then-recreate order for the EEPROM form;
- leaving EepromWindowOpen true only when the device has EEPROM;
- calling UpdateOption with Notify;
- status, then tiling, last.

ApplyGuiActions probably needs to handle the recreate, destroy, show-status and tile actions; that still needs a look. Tests should check the following:
- the action sequence for each combination of open windows and the EEPROM flag;
- the final EepromWindowOpen value;
- that a device without EEPROM, with the EEPROM window open, produces a destroy but no recreate.